Several test files each carry their own private copy of the helpers that open a connection and report the failure message, or fetch a single value from a query. The copies have already drifted: one supports bind values, another does not. The test suites should share one definition of each helper so they stay consistent.

This file defines `openError` and `scalar` in its anonymous namespace. `openError` builds an `sql::Connection` with DATABASE, USER_NAME and PASSWORD, opens it, and on `sql::Error` returns "still connected" if the connection is still up, otherwise the error message. `scalar` runs the text and returns column 0 of the first row, or "<no row>". Another test file has its own `scalar` that also takes a `QVariantMap` of binds. It also has a different `openError` that goes through `openWithoutRole`. I move one definition of each into the shared test support code, next to `closeShared`, and declare them in the shared header after `DemoSession`. The shared `scalar` takes binds, defaulting to empty, so calls here without binds keep working.

Because of the name clash, the other file's role-less variant has to be renamed to `openErrorWithoutRole`, along with its call sites in the timeout tests. Otherwise it would collide with, or silently shadow, the shared one. I keep both behaviours and do not merge them, because they open connections differently. Nothing new needs testing. The existing suites must still build and pass, with "<no row>" and the "still connected" result unchanged.